The listing tables code has grown small wrappers and casts that hide nothing. Cells in the "posted" column go through a one-line helper that only hands back the bool it was given. Meanwhile, the listing windows' ask step takes any QDialog and then assumes it is a listing dialog. Both make the code harder to read, and the second can fail silently if misused. I want the posted flag to go straight into the row, and the ask step to only accept listing dialogs. Tables, previews and the Arabic dialog pictures should stay exactly as they are.

Right now every table builder (glDescribedTable, glTotalsTable, recDescribedTable and recTotalsTable) wraps the voucher's or row's posted flag in posted(), which takes a bool and returns it as a QVariant. A QVariantList brace initializer already turns a bool into a QVariant, so the helper adds a name and nothing else. I'll drop it and put v.posted or r.posted directly into the rows. One thing to confirm: the helper's bool parameter forced the conversion, so if any posted field were not a plain bool, the variant's type would now change. I expect they are all bool, but I'll check each struct. I also need to make sure nothing else in the file still calls posted().

In the listing windows, ask() takes a QDialog& and immediately static_casts it to ListingDlg to call range().fillEmptyDates(). Every caller passes a listing dialog anyway. Making the parameter a ListingDlg& lets the compiler enforce that and removes the unchecked cast. The header then needs a forward declaration of ListingDlg. The TBrDateForm include in the windows source looks unused and can probably go, but only if nothing else there needs it.

A test should pin that the Gl_Post and Rec_Post cells still hold a bool QVariant and render through cellText the same as before, for both the described and totals tables. While in the Arabic dialogs test, I'll tidy the optional ORBALT_GRAB_DIR grabbing. It can loop over both dialogs and name each file from the dialog's objectName, which probably matches the previous TGlQDlg/TRecQDlg names but is worth checking. It should also save a grab of the report preview, so the Arabic layout can be reviewed by eye.